Today the room searches (Room_GetAll and Room_BrowseInfo) receive varData already converted, before the member's own error handling runs. A COM host's argument that will not convert, or an object such as a text box whose value has to be asked for, fails at the call boundary instead of inside the search. The wanted behaviour is that such a failure counts as a search error and gives the member's neutral result, and that varData is read only when the search mode uses it.

Room_GetAll and Room_BrowseInfo take a ready Variant and pass it straight to Room_SearchWhere inside IgnoreErrors. The COM layer therefore has to convert the host's VARIANT before calling in. Any raise from that conversion happens outside the trap, so the member fails instead of returning an empty collection or raising no events. It also means a mode such as rsmAll still reads an argument it never uses. I will add overloads, Room_GetAllFrom and Room_BrowseInfoFrom, that take a VariantSource, a std::function that produces the Variant on demand. Inside the trap, a small SearchData helper calls it only for rsmName, rsmCode, rsmHost and rsmStatus, and hands Missing to every other mode.

The existing Variant overloads keep their signatures and defaults and wrap the value in a lambda, so C++ callers see no change. The COM side builds the source from the VARIANT and asks a foreign dispatch object for its DISPID_VALUE there. Tests should check three things: an unconvertible host argument in a name search gives an empty collection; rsmAll never calls the source; and a text-box-like object searches by its value.